When committing a stock count, the screen should first ask once "尚有 N 項未盤點，確定寫入?" if some rows are still uncounted. A caller should also be able to treat rows whose counted-quantity cell is empty or only blanks as uncounted. This keeps half-finished counts from being written silently.

Today the filter helpers can list rows not in a given `counted` set through UncountedRows. But nothing derives that set from the grid itself, and nothing phrases the question the commit should ask. I want a helper that walks the data rows from fixedRows() up to rows(). It puts a row in the set when its CountCol::SCQty cell is non-empty after trimming, so a cell holding only spaces counts as uncounted. It returns a QSet so it plugs straight into UncountedRows without a new signature. I keep it as just one way to build the set, so callers that track counting some other way still pass their own set.

The question text goes in its own function taking N, so the wording lives in one place and can be tested rather than being buried in dialog code. The header needs both declarations. Tests should pin the exact string for N = 1 and show that an empty cell and a blanks-only cell both come back as uncounted, in grid order.